A source name that contains "*" or "?" is always read as a mask. On this system those are ordinary letters in a file name, so a caller who names one real file such as "report?.txt" gets whatever the pattern matches, or an error, instead of that file. Callers need a way to say "take these names literally". The default should stay mask expansion. The header should also say clearly when a cross-file-system move deletes its source.

Right now Expand checks the base name with find_first_of("*?"). If either character appears, the name goes down the mask path, and nothing lets a caller turn that off. I'm adding a per-operation boolean, FNamesAreMasks, defaulting to true, with a getter and setter in the class. Expand will push the expanded name through unchanged when the flag is off. I'm not adding a new FOF_ bit to FFlagWord. Those bits mirror the shell's flag word, and a 16-bit word shared with shell meanings is a bad place for a private switch. A plain property also reads better at the call site. The header comment on masks gets a line explaining the opt-out, and the move paragraph now says the source is removed only once the copy's files and folders are flushed. The flushing itself still needs a check against the move path.

The same run has a second problem. The progress window is created before any question is asked, so confirmation and error boxes appear under or beside it. I'll route every MessageDlg through one Ask helper that hides the progress window first. The window itself will be created lazily in Step, unless FOF_SILENT is set, so the up-front delete question comes before any progress appears. Tests should cover three things. A literal "a*b" file must be copied alone when masks are off. "*.txt" must still expand by default. With FOF_SILENT, no progress window may ever be created.